The season-end fade still does the full work of a fade when running headless with no picture requested. It captures the whole screen and then darkens all of it, even though nobody sees that result except as plain black. This wastes time in scripted headless runs. Headless, the fade should simply leave the screen black. The timing must stay as it is, and the visible fade, when a picture is requested, must not change at all.

Right now `Saisonende_Ausblenden` always copies `Grafik_Seite_0` into `bild` first. It then runs `ABDUNKELN_SCHRITTE` steps with a `Win95_Sleep(10)` after each. When `Os_Display_Bild_Gefragt()` is false, only the last step draws: a full-screen `Grafik_Blit_Abdunkeln` from `bild` at weight `schritt * 128 / ABDUNKELN_SCHRITTE`, which on the last step comes to 128. That last step leaves the screen black. So headless, we pay for a full-screen copy and a full-screen darken pass only to produce black. The copy is only needed because the darkening reads from `bild`.

I make the copy depend on `jeder_schritt`. In the headless branch, the last step fills the page with 0 using `Grafik_Rechteck_Fuellen`, which needs the `grafik_zeichnen.h` include. I still want to confirm that value 0 really is the black that a weight-128 darken produces. If it isn't, headless output would drift from the visible path. I keep the loop and its sleeps unchanged, so the clock passes as before. `bild` is freed as before, and it is not read in between when headless, so skipping the copy changes nothing else. The same idea, drawing only what a dump can see, is being applied to the progress box fade. I considered deferring this step until a dump too, but black is cheap, so I just draw it. A test should check that after a headless fade the whole page is black, matching the visible path's final frame, and that the number of sleeps is unchanged.